Temporary spill files for streams that grow past their memory limit are created with a name in the temporary directory ("QLM" files) and are only deleted when the stream's destructor runs. If the process is killed or crashes, those files stay on disk and pile up. The temporary stream's file should have no name at all and disappear with the stream or with the process, however the process ends. Callers and tests should still be able to tell whether and where it spilled.

Today TQLMTemporaryStream::Spill asks GetTemporaryFileName for a name and opens a TQLMFileStream on it with kCreateMode. It keeps that name in fileName_, and the destructor drops the windows and the file, then calls DeleteTemporaryFile. Spill also wraps its work in a try/catch so it can delete the name if loading the memory into the file fails. The delete happens only on a normal teardown, which is the cause: a killed process leaves its files behind. The other temporary users (TQLMTemporaryFile, TQLMTemporaryPageManager) follow the same name-then-delete pattern, so I want one shared helper, CreateTemporaryFile in QLMStreams. It builds the file from TFileStream::CreateTemporary in the temporary directory and wraps it through a new TQLMFileStream constructor. I prefer that to cleaning up stale files at startup, because it can't race with other processes and needs no naming scheme.

With no name, the stream needs no fileName_ and no custom destructor. Default destruction still has to drop spillWindows_ before file_, and the member order already handles that, as the comment says. The try/catch goes too, because on failure the local unique_ptr closes an unnamed file. The FileName accessor becomes File(), returning the TQLMFileStream pointer or nullptr before spilling, and the <string> include can go. BlobFileName in the table data turns into BlobFile as well. Tests should check that File() is nullptr while in memory and set after the spill. Instead of looking for a file in the directory, they should count the process's held temporary files before and after the stream's scope.